Three backup test files each carry their own copy of the code that opens a zip archive and lists its sorted entry names: once as a local `entryNames` helper and twice written inline. The copies already behave differently when the archive will not open. I want one shared way for these tests to read an archive's entry names, so the check is identical everywhere and easier to maintain.

In `BackupListNamingTheCompanyFileTakesTheDumpInstead` the test calls zip_open on `archive(1)`, asserts the handle is non-null, gathers each zip_get_name into a QStringList, calls zip_discard, sorts the list and compares it to the single `.pgdump` name. The server backup test repeats the same block. The other test file has `entryNames`, which returns `<does not open>` instead of asserting. The listing is the same three times over, and each copy can drift from the others. I will add one helper, `ArchiveEntryNames`, in a tests header, and have all three places call it.

The edge case is an archive that will not open. The inline copies stop the test with ASSERT_TRUE, but a helper that returns a QStringList cannot use ASSERT. Returning the `<does not open>` sentinel keeps the failure visible, because the comparison fails and prints that string instead of the expected names. That seems better than an assert inside a void helper. The names still have to be sorted so the comparison does not depend on the order of entries in the zip. Each file needs the new include, and the build's test sources probably need a look so the helper gets compiled in. The existing expectations already pin the result.